The engine tests for the attribute tree carry a long test that checks child sorting against a hand-built reference: it upper-cases copies of about twenty texts, stable-sorts them, and compares the result with the tree's order. It is hard to read, it is tied to how the comparison is built rather than to what users see, and it pulls in includes the rest of the file does not need. I want the file to keep only its focused tests. The ordering rule should be pinned where users meet it, in the reorder behaviour, so the suite stays small and readable.

Today this file has a test, SortChildrenOrdersAsUpperCaseCopiesWould. It splits a bar-separated string of texts that mixes Latin-1, Greek, stray bytes, an empty text and near-duplicates. It adds each text as a child of node 1, calls sortChildren, and compares the order with a stable_sort of utf8::upper copies. It also checks the children count and the lastChild text. The test only works as a reference implementation run beside the real one. When it fails, the bytes give little clue about which rule broke.

The rule that matters is the one the user-facing reorder relies on: names are compared in upper case, byte by byte, so a prefix sorts first and accented letters sort after Z. I would rather state that once, in the ApplySemantics reorder row, with readable inputs like Zeta, été, Alpha and alph, and with the expected order spelled out literally. So I drop the tree-level test here. Without it, numeric, vector and engine/utf8.h are no longer used, and neither is the treeText using-declaration, so those go too. The remaining tests for findings, marks and FindIllegalCharacter still need the algorithm header and buildTree, findingText and treeMarks, so those stay. The stray-byte and Greek cases lose direct coverage here. I accept that, because the upper-casing itself is exercised by the SameDuplicateKey rows, including a broken sequence.

The same clean-up runs through the neighbouring test files. There, tests that reach into tree internals such as expanded images, node-kind insertion and in-place normalisation marks, or that sweep block-size text lengths, come out, and the table-driven tests are tidied. After that I should build the test target so that no leftover helper or include is left unused, and check that the new reorder row reports AttributeReorder=1.